In the report list, very large amounts, long dates or invoice numbers get cut off because every column has a fixed scaled width. Each column should be at least as wide as its widest caption or cell text, at every UI scale, and the list should scroll sideways when needed.

Today the report row delegate works out its inset at construction as half the advance of a blank in the list font, and it keeps that in m_inset for painting. The list control sizes every column to the scaled fixed width from the model and never looks at the text. A cell drawn with an inset on each side can therefore overflow and lose characters. To size columns from the contents, the list control needs to know the exact horizontal margin a cell takes beside its text. That figure belongs to the delegate, not the control.

I'll move the half-blank computation into a small helper in the anonymous namespace. The constructor uses it, and a static TextInsets() returns twice that plus one, computed from ListFont(), so the control can call it without a delegate instance. The control then takes the larger of the scaled width and the widest text plus insets. A test should check every cell fits at scale 1 and 2 with huge grouped numbers.